Go to time misbehaves when the target row sits on a single line longer than the kb limit and wider than the view, with wrapping on. It should select that line's first visible row and stay in browsing mode. That way a jump to a timestamp still lands on a huge log entry, not beside it.

The go-to-time path already finds the first row logged at or after a time, and the existing test checks that behaviour across a big file. Nothing covers a target line that is itself bigger than the kb limit and spans many wrapped rows. That case probably breaks where the view loads a window of text around the found offset and picks a row inside it. If the window starts mid-line or the line is clipped, the selection could land on a later wrapped fragment or on a neighbouring line. Before settling on a fix I still need to look at how the loader chooses its start for an oversized line. The goal is for it to anchor at the line's start, so the first wrapped row is what gets selected.

The test pins this down. It sets kbLimit to 1, linesLimit to 5 and wrapLines to 1. Line 102 gets 4000 extra dots, with stamped lines on either side. It then asks for 01:01:42, which should be line 102's stamp. SelectedRow must equal the first 80 characters of that long line, and Browsing must still be true.